The settings reader in production code carries a helper that parses settings from a string in memory. Only tests and the benchmark use it, and the fuzz target has its own piece-by-piece file for the same purpose. Test-only code should leave the product. Tests, the benchmark and the fuzz target should all read settings through the fake in-memory file system, so the bytes reach the reader the way LoadConfig gets them. While I am in these tests, the table-driven cases need readable names instead of "Table/…/0"-style indices, and several test names are too long to scan.

Right now the production source that holds ReadConfig also defines ParseConfig(std::string_view, PagerConfig&), which wraps the data in a private BytesInFile and calls ReadConfig. Nothing in the product needs it. The settings tests and the benchmark call it, and the fuzz target defines PiecesInFile, a near copy that also caps each read at a piece size. That makes two hand-rolled InFile adapters over a string, and the in-memory one lives in shipped code.

The fake file system is the natural replacement. fake::MemoryFileSystem can already hold a file and hand it back through OpenForReading, and LoadConfig reads that way, so going through it tests the same path the product takes. For the fuzz target I need it to hand out data in short reads. I'm giving it a readPiece setting so the streamed-versus-whole comparison keeps its meaning. I could move BytesInFile into a test header instead, but that adds a third adapter. The fake is the one the harness already uses.

In this test file I'll keep the call sites unchanged by defining a local ParseConfig(const std::string&, PagerConfig&) in the anonymous namespace. It writes the data to "PAGER.DAT" in a fresh MemoryFileSystem and runs ReadConfig on the opened file. The existing callers pass std::string built by Lines or WithDelayLine, so the signature fits. In the benchmark I'll write the file once, outside the timed loop, and open it again each iteration. Each iteration needs a fresh reader, and the timing should not include writing the file. With the production helper gone, the production file can drop its algorithm and cstring includes. Other callers of the old ParseConfig probably exist elsewhere, so I need to look for them.

For names, INSTANTIATE_TEST_SUITE_P with the "Table" prefix and no name generator gives names like Table/DelayLine.DecidesDelayAndSometimesInit/7. A failure then says nothing about which input broke. I'll drop the prefix, which gtest allows when empty, and pass generators from a shared tests/unit/CaseName.h. BrokenFile cases get an explicit name field such as "Empty", "LfLineEnds" or "Delay1E10", and fake::CaseName reads it. This matches the CallerIdForms lambda, which I'm replacing with the same functor. DelayCase has no name field, so DelayLine uses fake::LineName, which presumably derives the name from the line itself. I'm also shortening test names that read like sentences, such as LongNumbersAreReadAsAllTheirDigitsSay and FailedSaveEndsInItsReportAndKeepsTheOld, and doing the same in the other suites touched.

The edge case that worries me is the generated names. gtest accepts only letters, digits and underscores in a parameter name, and names in one instantiation must be unique. The delay lines include "", "   5   ", "&H1F", "5,ATX1", "5   ,  AT", "2.5" and ".5". LineName has to map these to legal, distinct names. For example "2.5" and "25", or two lines that differ only in blanks, must not collapse to one name. If duplicates occur, gtest rejects the instantiation at startup, so this fails loudly rather than silently, but I still need to check how LineName handles it.

The existing tables should keep passing unchanged, since every case still reaches ReadConfig with the same bytes. I'll confirm the listed test names come out readable and unique. The fuzz target still aborts if the streamed and whole results differ, so it only guards the change if readPiece actually splits the reads. A quick check that a small piece size makes ReadConfig see several short reads would settle that.